The test ShowsTheRunningLessonAndHeldKeysAgainAfterANewContext can fail even when the piano notes picture really is rebuilt after the device context is recreated. It should reliably tell whether a rebuild happened, so that it reports only real regressions.

Right now the test saves m_picture as `before`, recreates the context, draws, and then expects m_picture to differ from `before`. That assumes a rebuilt picture always lands at a new address. If the old CPianoNotes is freed before the new one is allocated, the allocator can hand back the same memory. The test would then say "the picture was not rebuilt" even though it was. Comparing addresses of objects that may already be freed is not a sound way to detect a rebuild.

Instead, I'll clear m_picture to nullptr just before RecreateContext. The factory probably sets m_picture whenever it builds a picture, so after Draw() a non-null m_picture means a new picture was built, whatever its address. I'll fold the old message into the single ASSERT_NE. I should confirm the factory hook always assigns m_picture. The lesson checks stay as they are: GetLow() still 50, GetWrongCount() still 1, and IsRightHeld() still true. They pin down that the running lesson and the held keys survive the new context.